When a live reading comes in with a different hardness unit from the current measurement, the results table just adds it as another row. One measurement then mixes scales, such as HL next to HRC, so its rows are no longer comparable. A measurement's rows should all share one unit.

Right now `handleUpdateLiveData` appends every incoming `MeasureData_T` as a new row of the current measurement, whatever its unit. The row-height test depends on this. It feeds `numberReading(601)`, which probably defaults to HL, after earlier readings that, judging by the expected text, are in HRC (unit 2). It then expects row 3 to read "601HL". With the change, a unit switch should no longer count as a plain continuation. The exact outcome, a new measurement or something else, needs settling in the window code. Whatever it is, this test must not rely on the old behaviour.

I'll change this test so the extra reading uses the same unit as the previous ones, `numberReading(601, 2)`. It then still checks what it is meant to check: one more row (4 + 64 total), row 3 showing "601HRC", and the heights following, with row 3 at 24 and rows 4 and 67 at 25. The unit-change case needs its own test that pins down the new behaviour, rather than being mixed into this row-layout test.